vst_gse now ends its standard error with a handover summary. Tests that expect exactly one error line, or an exact error message, now fail even when the program reports the right problem. These tests should check what the program said before the summary, so the summary doesn't break them.

The ScriptEnd test for an event past the end of headless playback counts newlines in r.err and expects exactly 1. It then searches all of r.err for "events.txt", "1 of 2", "line 2" and "PANEL_QUIT". Once the program appends a summary starting at "vst_gse summary:", the count goes over 1. The substring searches could also match text inside the summary rather than the real error line. The OutputLoss tests compare r.err against an exact message, so they break the same way.

Loosening the count to "at least one" would hide a regression. I'd rather strip the summary once, in a shared helper in the process-testing utilities, and run both the count and the searches on what remains. The helper finds the last "vst_gse summary:". It cuts only when that text starts a line, so a mention inside a message stays put. With no summary it returns the input unchanged. The failure output should still print the full r.err, which makes problems easier to diagnose.